When TANK POWER is switched off, the spring window should not go dark abruptly. Its light ought to fade with the reverb tank's tail. A large tank in the long range should keep glowing for a second or more. A small, short tank should go dark almost at once. Switching the tank on should light the window fully straight away, so the panel reflects what the audio is doing.

I want the spring window's brightness to follow the tank's decay. The plan is a per-tick step function, DeckAnimation::springLightStep, that takes the current light, whether the tank is enabled, the tank size and whether the long range is selected, and returns the next light level. When the tank is on it returns 1 immediately, even from 0. When it is off it decays toward 0 at a rate set by size and range, and it must reach exactly 0 rather than approaching it forever. That way the painting can rest truly dark, and a painting test can check that the window's greens stay dim once the tank is off. The test ticks the step in a loop and pins the behaviour down. At size 1.0 in the long range, after 30 ticks (one second at the animation rate) the light is still above 0.3, and after 300 ticks it is exactly 0. At size 0 in the short range it is exactly 0 after 10 ticks.

Separately, the tape geometry no longer gives straight spans: the upper tape is now curved. So the pluck test stops interpolating along a line from tapeSpan and asks for DeckGeometry::pointAlongTapeSpan(deck, 4, 0.5f) instead. Other tests that grabbed spans the same way need the same swap.